Every request for a page file gets the full, uncompressed body, even when the browser already has the same file cached. Nothing lets a browser revalidate, and nothing tells it the server could send a smaller copy. Repeat visits and slow links pay for bytes that need not travel. The page files should be served the usual HTTP way: answer "not modified" when the browser's copy is current, send a smaller compressed version when the client accepts one, and keep the "server full" page out of caches.

Today the static handler looks up the file, swaps in the full page when the target is "/" and players are full, and builds a span_body response with the common headers, the content type and, when full, a Retry-After of 60. It points the body at file->body, sets keep-alive, prepares the payload, and for HEAD clears the body and keeps the content length. There are no validators, no Content-Encoding, and nothing that reads Accept-Encoding or If-None-Match. A repeat visit therefore downloads everything again.

Compressing on every request would add a compression library and CPU cost for files that never change while the server runs. I will instead read optional "name.gz" and "name.br" copies from the page folder in load_page, made at build time, and keep each one only if it is smaller than the plain body. StaticFile gains gzip, brotli, etag and last_modified fields. The ETag is a weak tag computed from the content with 64-bit FNV-1a. It only has to change when the bytes change, so a cheap hash is enough, and marking it weak is honest because one tag covers every encoding. Last-Modified comes from stat on the file, written in the fixed HTTP date form through gmtime_r and my own day and month tables. That keeps the text free of locale effects, which strftime could bring. If stat fails, the date is empty.

For negotiation I need a small Accept-Encoding reader. It splits on commas, trims spaces, matches the coding name case-insensitively or "*", and treats the coding as refused only when q starts with 0 and no nonzero digit follows. So "q=0" and "q=0.000" refuse, while "q=0.5" accepts. Brotli is preferred over gzip when both are available and accepted. The chosen body also has to drive the HEAD Content-Length, not file->body.

For conditional requests, If-None-Match takes precedence whenever it is present. It matches "*" or any list containing the tag with its "W/" dropped, so a client that echoes the tag without the weak prefix still matches. Only when that header is absent do I fall back to If-Modified-Since. There I compare it exactly against our own Last-Modified string, since browsers send back what they got, which avoids parsing dates. A fresh request gets a 304 with an empty body carrying the common headers, the validators and keep-alive. ETag, Last-Modified and Vary: Accept-Encoding go on both the 304 and the 200, so caches keep the encodings apart.

The full page stays out of all this. It never gets a 304, is never compressed, gets no validators, and gets Cache-Control: no-store next to Retry-After, so a browser does not keep serving "full" once a seat frees up. I compute keep_alive once and use it in both response paths.

Tests should cover several cases. A repeat request with the returned ETag gets 304, and so does one with If-Modified-Since equal to Last-Modified. A stale tag gets 200. "br;q=0, gzip" gets gzip, "gzip;q=0" gets the plain body, and "*" picks a compressed copy. A compressed copy that is not smaller is ignored. HEAD reports the compressed length when a coding is chosen. The full page returns 503 with no-store and no ETag, even when the request carries a matching If-None-Match.